Image brushes and visual brushes currently paint nothing. Any fill, stroke or opacity mask that uses one comes out blank, and a visual placed inside a brush is skipped entirely. Documents that rely on photos, patterns or tiled artwork therefore render with gaps. These brushes should paint the way XPS defines them. The content (the image, or the visual drawn at device resolution) is placed through its viewbox and viewport. It is tiled or mirrored as the tile mode says, or painted as a single tile when there is no tiling. A relative viewport follows the element's bounding box. A brush whose content cannot be drawn, such as an image that failed to load, still paints nothing.

At present the brush header names only solid, linear, radial and unsupported kinds. `Unsupported()` is what ImageBrush and VisualBrush turn into, and `PaintsNothing` returns true for it, so the element model carries these brushes but never draws them. In the builder, drawing elements under a brush's Visual property or inside a resource dictionary are skipped outright. Two pieces are missing: a way for a brush to hold pixels, and the geometry that maps those pixels onto the element.

Both image and visual brushes reduce to the same thing, a surface of pixels that covers some rectangle of content. So I want one tile kind, not two. It holds the surface, the `source` rectangle the surface shows, the `viewbox`, the `viewport`, a flag for a relative viewport, and the tile mode. The mapping is simple: pixels to source units, then viewbox onto viewport, then the brush transform. I'll keep that chain in one helper so the pattern and the clip agree exactly. The pattern is a cairo surface pattern with the inverse of that chain as its matrix. Untiled uses PAD, FlipXY uses REFLECT, and everything else uses REPEAT. Cairo has no one-axis reflect, so for FlipX and FlipY the surface will hold the viewbox mirrored twice over in that direction and simply repeat. The opacity is baked into the surface when it is built.

An untiled brush has to paint just its one tile. PAD would otherwise smear the edge pixels across the whole shape. So the brush needs a method that clips to the corners of viewbox ∩ source under the element's matrix. The renderer has to call it around fills and strokes, and before `cairo_mask` for a mask brush. It only makes sense under the element's ctm, so the renderer needs care to apply it after `SetMatrix`.

A relative viewport depends on each element's bounds, which breaks the "immutable and shared" rule for brushes. Rather than mutate, I'll add `NeedsBounds` and a `ForBounds` that returns a new absolute brush with its own pattern slot. An empty bounding box gives an empty viewport. For `PaintsNothing`, the brush paints nothing when the surface is missing, the opacity is zero, the transform is not invertible, or the viewbox is thinner than a hundredth of a unit. It also paints nothing when an absolute viewport is that thin, or when an untiled brush's viewbox misses the source. The thinness test matters because a degenerate viewbox would tile without end and divide by zero in the scale. I'll put it in a shared inline `TooThin`.

Tests should check an untiled image placed by viewbox and viewport, with nothing drawn outside the tile. They should check repeat, single-axis flip and XY flip tiling, and a relative viewport on shapes of different sizes that share one keyed brush. They should also cover an image brush used as an opacity mask, a failed image painting nothing, and a visual brush whose canvas content is actually drawn.